Every benchmark repeats the same sequence for opening a hidden offscreen rendering device, and the copies have already drifted, for example in which backends get a headless window. Benchmarks should open their device one consistent way, with only the backend and screen size varying, so fixes apply everywhere.

Right now each benchmark's startup code does the device bring-up itself. It defaults SDL_VIDEODRIVER to offscreen without overriding it, calls resetRender, and sets display.screenWidth and screenHeight. It then either creates a hidden OpenGL window through sysInit and sysCreateWindow or calls sysCreateHeadlessWindow, and finally calls createDevice. The copies disagree on the window choice. This file makes a real window only for OpenGL and goes headless for every other backend, while openDevice in another benchmark goes headless only for Recording. The title and menu benchmarks hard-code OpenGL at 640x480, and the others use 800x600.

I'll move this into one shared bench_device.h helper, openBenchDevice(backend, width, height), and have each caller pass its own size. I'd rather not keep per-file helpers, because that is how the drift started. The helper has to decide which backends count as headless. I need to check every DevBackend value so that none silently switches between a real and a headless window. The startDevice callers still do their own teardown (releaseDevice, sysDestroyWindow, and in one file clearFileTable), and the title and menu benchmarks do their own resetApp first. A test should open each backend at both sizes and confirm the device comes up and display reports the requested dimensions.